The scripted actions in the picture-digest test each take the test fixture as a parameter alongside the graph form, but none of them ever uses it. Every lambda in the script has to spell out an unnamed fixture parameter just to satisfy the callable's signature, and the loop has to pass the fixture in for nothing. That is noise: it hides what an action actually depends on, and it invites future actions to reach into fixture state. Each action should depend only on the graph form it drives, so the script reads plainly.

Right now `Action` holds a name and a `run` callable typed as taking a `GraphTest&` and a `TForm2&`. The table returned by `script()` fills it with lambdas such as "zoom-in" clicking `BitBtn5`, "pen-3" setting `TrackBar1` to 2, "mirrored" resetting the track bar and typing "-20" into `Edit1`, the step actions calling `redrawAt`, and "zoom-box" driving mouse events on `Image1` through `QTest`. I went through every entry and none of them names its `GraphTest&` parameter; it is left anonymous each time. The one caller, the loop in `EveryRedrawOfTheScriptAsRecorded`, passes `*this` and `*graph` for each action and then records a line from the expression and the action.

So the fixture parameter is dead weight. It exists because the signature requires it, not because any action needs it. The fix is to narrow the `run` type to take only `TForm2&`, drop the unnamed first parameter from each lambda, and call `action.run(*graph)` in the loop.

I could keep the fixture parameter and just leave it unnamed, or name it and use it later. But that keeps an implicit dependency open, and it leaves readers wondering whether an action touches fixture state. Another option is turning the actions into fixture methods, but the script is a static table that should stay free of any particular test instance. `redrawAt` already takes only the form and a step, with no fixture, so a form-only signature matches what the existing helpers do.

This changes nothing about behaviour. Each action still does exactly the same thing to the form, in the same order, and the loop still records one line per action after running it. The "show" entry becomes a lambda taking the form and doing nothing, which still type-checks against `std::function<void(TForm2&)>`. The static local vector keeps its lazy initialisation. The part to check is whether anything else names `Action::run` with two arguments or builds `Action` values outside `script()`. A helper such as `line` that takes an `Action` only reads its name as far as I can tell, but it probably deserves a quick look. If other test files define their own scripts against this struct, they would need the same adjustment.

For testing, the existing digest test is the pin. The recorded lines, made from the expression, the action name and the picture after each redraw, should come out identical before and after. Any difference would mean an action's effect changed, which this refactor must not cause. Building the test target confirms that every lambda now fits the narrowed signature, and rerunning the digest comparison confirms the output is unchanged.

I keep the rest of the file as it is: `kExpressions`, the file cleanup with `QFile::remove`, the `plot` call and `graph->close()` stay untouched. The change is confined to the callable type, the lambda parameter lists and the single call site.